In the partner edit window, saving refuses a partner that has no name or has no ticked category. Nothing on the form says these two are required, so users only find out when the save fails. The form should mark both in advance. The category caption should say at least one category must be ticked, and the name caption should carry a required marker.

Today PartnerEditWindow::build puts a plain "分类设置" label above the category tree. The name label is created by the field helper from the plain text "单位名称：". Neither hints at what save_partner rejects. For the category, I'll make the caption rich text, keeping "分类设置" and adding a red note "*（必选：至少勾选一个分类）". I'll give it an object name, 标签_分类设置, so a test can find it. Both captions use red text for the note or star. For the name, I'll leave field()'s shared signature alone rather than add a required flag used in one place. I'll fetch the label it placed at grid position (0, 0) through itemAtPosition and qobject_cast it to QLabel. Then I'll set rich text with a red star before the colon. The cast is guarded, so if something other than a label sits at grid position (0, 0) the caption simply stays plain instead of crashing.

The test for refusing an empty name or category should first find the category caption by its object name and check that its text contains "必选". Only then should it go on to the refusing saves. The name star is cosmetic and can stay untested.